On the cancel-booking screen, typing a name and pressing Enter does nothing; the user has to reach for the mouse and click Delete. The search, login, sign-up, password-reset, booking and payment screens behave the same way. Pressing Enter in the main text box of each screen should trigger that screen's primary button, as users expect from a form. On this screen, Enter in the name box should run Delete.

Right now the screen's build creates the name box Text1 with f.textBox and discards the returned pointer. Delete is wired only through onClick(remove, ...), which calls Command1_Click. Nothing listens for Enter in the box, so the keyboard path stops at typing. I'll keep the TextBox* that f.textBox returns and pass it, with the remove button, to pressOnEnter. Enter in the box then fires the same action as a click. Going through the button, rather than calling Command1_Click directly from a key handler, keeps one path for the empty-name check and the deletion. The other screens get the same one-line hookup: Form9 with search, Form3 with both username and password driving login, Form4, Form5, Form11 and Form12. While I'm in this file I'll also put the constructor and function braces on their own lines to match those screens.

Edge cases. An empty box plus Enter should hit the existing empty-name branch in Command1_Click, just as a click does. Holding or double-pressing Enter may run the deletion twice, which probably only matters if the second run reports "nothing found" differently. A test should type a name into Text1 and send Enter, then check that Command1_Click's effect happens, meaning the bookings under that exact name are gone. It should also check that Enter with an empty box takes the empty-name path.